The document test fixture inserts a `cadempresa` row without setting its company code. Code that looks the company up by code then finds nothing, so the order and budget document tests do not reflect a real company. The seeded company should carry an explicit code, 1.

Right now `addDocumentRows` inserts a single `cadempresa` row with cnpj, ie, telefone, fax and cidade. It then reads it back with a plain `select *` and stores the record in `core::session().qryEmpresa`. `codempresa` is never set, so it ends up as whatever the schema defaults to, probably null. The document-generation code probably filters or joins on the company code, so that value matters. Setting `codempresa` to 1 in the same insert is the smallest fix. It keeps the fixture self-describing, and it avoids patching the session record afterwards or relying on an auto-increment that might not exist in the test schema. The follow-up `select *` and `empresa.next()` still work, because there is still only one row.

Alongside this, the order and budget document tests switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Document rendering probably needs a full application object, and that change goes together with this one. A test should pin down that the session's company record has `codempresa` 1 and that the generated documents show the seeded company's cnpj and cidade.